The line and colour tool dialogs have edge paths that no test pins down, so a regression there would go unnoticed. The line tool should open on the solid row for any line type it does not list, not only for 0 (8 is another such value), and pressing OK without touching anything should return the solid type and the width unchanged. The colour tool's Apply, pressed with the colour exactly as the selection shows it, should keep that colour and mark the palette changed. Its Undo, pressed when nothing has been logged, should close the tool quietly and leave the graph's colour alone.

The line tool test currently starts from type 0, with a comment that 0 is not a listed type and so maps to the solid row. It then goes on to pick a type and a width. That covers one unlisted value, and only on the way to an explicit choice. I want a short loop over 0 and 8, probably a value past the end of the listed types. For each one I create the tool and pump messages. I check that the width list shows 1, press OK with no change, and expect LINETYPE_SOLID and width 1 back. I keep this as a loop inside the existing test rather than adding new fixtures, because the setup is identical and the streamed `unlisted` value tells me which case failed. The original type-0 path stays after the loop so the existing selection checks are unchanged.

For the colour tool, the existing test drops a colour on a graph and undoes it. Nothing covers Apply with no edit, or Undo with an empty log. I select custom item 3 and pump. Then I read the red spin button with SPBQ_DONOTUPDATE, so the query itself does not push a value, and compare it against bits 16–23 of the stored colour. That shows the spin buttons reflect the selection.

Next I clear `changed` and send IDC_CT_APPLY. The colour must come back identical while `changed` turns true. Resetting the flag first is what makes the assertion meaningful.

For Undo, I note the current graph's colour and clear any recorded message boxes. Then I send DID_CANCEL and expect three things: no message box, the tool window hidden, and the graph colour unchanged. Whether the tool code already behaves this way in every case still needs a look when the tests run.